Four WebDAV handlers (PROPFIND, PROPPATCH, DELETE, and COPY/MOVE) each repeat the same check that the requested entry exists. Each answers 404 for Finder metadata names and otherwise passes on the file manager's error. The copies can drift apart. The check should live in one place, and every handler should keep answering exactly as it does today.

Right now propfind, proppatch, remove and copyOrMove each run the same three steps inline. They answer 404 FILE_NOT_FOUND when IsFinderMetadata(name) is true. Otherwise they call files_.StatEntry(name). If that fails, they write WriteDavFileError. I want one private helper on DavService next to mayCreate and mayRemove, called existingEntry. It answers the refusal itself and returns an optional struct stat, empty once the response is written. It returns the stat rather than a bool because callers use it. copyOrMove, for one, keeps it as src. The header then needs sys/stat.h and optional.

The order has to stay the same. In remove, the share-root refusal still comes before the lookup, and mayRemove comes after. In proppatch, the XML parse stays first, and mayCreate still follows the lookup. In copyOrMove, the destination StatEntry keeps its own not-found handling, since a missing destination is allowed. Tests should pin down 404 for Finder metadata names and the file manager's error for a missing entry, on each of the four methods.